The script runner only knows Return, Escape and BackSpace, and each of these works only while a text field has the focus. The screen also always renders at a fixed scale. A script therefore cannot press the keys the program itself handles, such as arrows, F-keys, single characters or ctrl/alt combinations. It cannot scroll with the mouse wheel, and it cannot check how the app looks in a window of a different shape or at full screen. Scripts should be able to do all of this. A screenshot should be exactly what the window shows, including any margin around the screen, and the reported state should give the window size, the scale and whether the window is full screen.

Right now `Driver::key` rejects any name other than "Return", "Escape" and "BackSpace". It then passes the name to `Application::sendKey`, which fails when no field has the focus. The scale is a plain value set through `setScale`, and `Driver::screenshot` writes `render()` straight to a PNG. That is why a screenshot always has the screen's own size, scaled. There is no idea of a window whose shape differs from the screen, and no wheel input at all.

I want the window size in pixels to be what the scale comes from. The screen should be letterboxed into the window at the largest scale that fits, with a plain dark grey margin around it. A separate Letterbox type will hold that arithmetic: the origin, the screen's pixel size, and the mapping from a window point back to a screen point, which gives nothing when the point falls in the margin. Both the application and the driver will use it. The screenshot goes through a new `renderWindow`. It returns the plain render when there is no margin. Otherwise it paints the grey margin and draws the screen at the box origin. I prefer this to changing `render()` itself, because other code may want the bare screen.

For keys, `Application::keyName` canonicalises names without caring about case, and lowercases the letter after "ctrl+" or "alt+". `pressKey` sends field keys and single characters to the focused field. Everything else goes to a key handler that the program installs, and F11 toggles full screen. `key` now fails only when the name is unknown, which is how "key Meta" and a bare "key" become errors. `resize` accepts sides from 80 to 16384 pixels and rounds them. Outside that range, such as the 20 by 20000 case, it fails. The wheel scrolls the nearest vertical scroll view under the point and quietly does nothing when there is none.

In this file, the malformed-lines test loses "key Tab", since Tab is now valid. In its place it gains "key Meta", "key", the two-number "wheel 1 2" and the short "resize 10 10". Whatever parses these script lines must reject those argument counts, and that still needs a look in the script parser.

A new test runs resize 1000 600, then F11, state and a screenshot. The screen is 320 by 480 points, which fits at 1.25 into a window 600 high, giving 400 by 600 pixels centred at x 300. The state should report windowSize [1000, 600], pixelsPerPoint 1.25 and fullscreen true. The picture must be 1000 by 600. Pixels near both edges must be 0x1c1c1c, and pixels inside the screen, including the Start button, must not be. A small `pixelOf` helper reads a cairo pixel and masks off alpha. The test also checks that `Letterbox::screenPoint` maps (500, 275) back to (160, 220) and returns nothing just outside either edge of the screen, at x 299 and 700. Last, a resize that is too large must fail.